The test support header can run a program and wait for it, but it cannot start one and leave it running. The new window tests need a program running in the background, for example while a batch converts. They also need to choose where its error output and standard output go, so they can check it.

Today the header offers Run, which looks a program up on PATH, waits for it and returns a RunResult. Tests that need something alive in the background have nothing to use. Examples are a conversion still running when the window closes, or a stream fed into the program. So I'm declaring a Spawn that returns the pid at once and does not wait. The caller then owns the pid and must wait for or kill the process itself. Because the return type is pid_t, the header now needs sys/types.h.

The implementation uses posix_spawn with argv[0] taken as a path rather than looked up, so the comment has to say that clearly. Standard error goes to errFile, created and truncated, or to /dev/null when errFile is empty. Standard output is dup2'd from outFd, or sent to /dev/null when outFd is -1. On failure Spawn returns -1. Tests that use it should check for a pid other than -1 and reap the child.